When a media file cannot be played, the one-line notice under the dictation area names the file and the reason. A long file name pushes the text past the strip's edge, so the reason, which is the part that matters, gets cut off. This gets worse with the sentence list open, and in video mode on a narrow window even a short notice does not fit. The reason should always be shown in full. A long name should be shortened in its middle, keeping its start and extension, so the notice fits its strip at whatever width the strip has. Where not even the shortest form fits, the notice should wrap onto as many lines as it needs, taking that height from the dictation area above it. Once the notice goes away, it should leave no wrapped strip behind.

Today `loopora::unplayableText(url, failure)` builds a sentence of the form 无法播放“name”：reason, and the layout code treats every strip below the dictation area as one line. `Resiz` walks `lblNotice` and `lblSentence`, takes a fixed `kStripHeight` of 315 from `rtbHeight` for each visible one, and places it. The text is never checked against the width it gets. A long name or a narrow strip cuts off the end of the caption, and the end is the reason. Opening the sentence list narrows the dictation column, so the notice can overflow after it was first shown. Video mode halves the area again.

The fix has two layers. First, the name gives way and the reason never does. I want a variant of the text builder that takes a predicate saying whether a candidate string fits. It returns the whole text when that fits. Otherwise it cuts characters from the middle of the name and puts a "…" there, so the start and the extension both survive. In the worst case it reduces the name to just "…". Taking a predicate rather than a pixel width keeps the function free of fonts, so it can be tested with a byte-count measure. With that measure I can check that a limit 30 bytes under the whole text gives a result within that limit, still starting with 无法播放“aaaa and ending with .mp3”：找不到这个文件. I also have to cut on character boundaries, because the name in the test holds 听力. A cut through a multibyte character would break the string.

Second, when even 无法播放“…”： plus the reason is wider than the strip, shortening cannot help. The strip has to wrap. So `Resiz` should give a label the height of the lines its caption fills: `kStripHeight` times a line count, computed from the measured text width and the strip width less a text margin. The count is clamped to a most-lines limit so the dictation area never disappears. A wrapped line breaks at word boundaries, so the count should allow some slack rather than divide the exact width. Non-label strips and non-wrapping labels stay at one line. The sentence strip above keeps its single line.

The notice code then has to decide word wrap itself. Wrap is on exactly when the measured caption exceeds the room, and off otherwise. It has to redo this whenever the strip width changes: opening or closing the sentence list, switching mode, resizing the window. Hiding the notice when playable media arrives must also turn wrap off. Otherwise a later show would start in a stale wrapped state. The strip constants need to move where the tests and the notice can reach them.

In the tests I want to pin down several things. The notice caption fits its strip both before and after the sentence list opens, with the reason intact and a "…" present. For the wrapping case I use a minimum-width window in video mode with the list shown and a damaged file. The text must really exceed the room, wrap must be on, and the height must be several whole strips that together cover the text. The notice must sit right under the dictation area at its width. Then closing the list, widening the window until the notice is one line again, and finally playing a tone must each leave the state consistent, with wrap off once the notice is hidden.

A separate layout test should check that a wrapping label with a short caption takes one line, one of about 2.5 strip widths takes three, and a huge one is capped. The dictation area, sentence strip and notice must always add up to the full height.